The main window's units are fixed where the design puts them. When the user widens the window without the downloaded-works view open, the works list, the performer id box and the fetch button stay put, leaving empty space. There is also no way to narrow a long works list by song name, and no count of its works. Wanted: a search box beneath the list that filters by song name, with a works count beside it. The list should fill a widened window. With the library view open, the list keeps its design size and the view sits beside it.

Right now every unit in the main window gets a fixed geometry when it is created. `createPerformerRow` does one more thing. If the performer label's text is wider than the label, it widens the label. If the label then runs into `performerIdEdit_`, it moves the edit's left edge to the label's end and keeps the edit's right edge. `downloadedGroup_` sits at (288, 1, 232, 376) and starts hidden. The downloaded-view toggle only refreshes the downloaded list, flips the group's visibility and sets the outer width to 526 or 300. `resizeEvent` does nothing beyond emitting `resized`, so none of the main window's units react when the window grows.

I want a single place that positions the units for the current size, called from the constructor and from `resizeEvent`. It depends on a horizontal reference, `left`. With the library shown, `left` is `designWidth`, because the window was widened only to hold the group, and the group goes at `left - 2`. Without the library, `left` is the larger of `width()` and `designWidth`. The list can grow but never drops below `designWidth - 10`, even where a frame makes the inside narrower. The fetch button is placed from `left`, and the performer edit runs from the label's end to 8 px before the button. This means the edit's left edge can no longer be decided once in `createPerformerRow`. I keep it as `labelEnd_`, the larger of the label's right edge plus one and the edit's designed x, and apply it on every layout pass.

Qt layout managers would be the obvious alternative, but the design is pixel-placed. A box layout would move every unit away from where the design has it, and the group has to sit exactly at the design's edge when shown. Hand placement against one reference width keeps the narrow window identical to the design and only stretches what should stretch. The window also has to know whether the library is shown. If it asked `downloadedGroup_->isVisible()`, the answer would be wrong before the window is first shown. So I store a flag, `libraryShown_`, behind a `showLibrary(bool)` method. The toggle routine calls that method instead of setting the group's visibility itself, and it still sets the outer width to 526 or 300.

The new row under the list holds a clearable filter edit with the placeholder "搜索歌名" and a right-aligned count label. Its top is the list's bottom plus 3, and its height is 20. The filter edit is at most 150 wide, or half the list's width. The count label fills the space from 8 px past the filter to the list's right edge. To keep the row inside a framed or short window, the list's height is the smaller of 338 and the height left after the top offset of 35, the row and a 5 px margin. In a very short window that height could go to zero or below. I should check how `setGeometry` treats that, and whether a floor is wanted.

The order of setup matters. `layOut` touches `filterEdit_` and `countLabel_`, so it must run after `createFilterRow`, and no resize event should reach it before those exist. That is probably fine, because a hidden widget's resize events are deferred, but it needs a look. Wiring the filter to the list, the count text and the sorting all belong outside this class, attached from the routing code through the `filterEdit()` and `countLabel()` accessors.

A test should pin down several layouts. With the library hidden and the window wider than the design, the list is `width() - 10` wide and the fetch button's x is `width() - 82`. With the library shown, everything stays at design positions and the group sits at `designWidth - 2`. The filter row sits 3 px under the list, and the count label ends at the list's right edge. The performer edit starts at `labelEnd_` and stops 8 px short of the button. A short window shrinks the list so the row stays inside it.